Large windows such as the results window can ask for more room than a small screen has. The clamp-to-screen sizing logic lives only inside frmOutput's constructor, so any other big form, like the new variant-comparison window, would have to copy it. Every form should be able to request a size and get one that fits the screen's free area.

Right now frmOutput's constructor asks for 17700 by 12600 twips. It reads QGuiApplication::primaryScreen()'s availableGeometry, converts the free width and height with PixelsToTwipsX and PixelsToTwipsY, takes qMin against each request, and then calls setWidthTwips and setHeightTwips. Nothing is wrong with the result, but it is private to that one form. A comparison window is probably coming that wants the same behaviour. So I am moving the logic onto Form as a single method that takes both sizes, and frmOutput will call it with the same numbers. Even though both values go in together, each axis is clamped on its own.

The form needs QScreen included. If primaryScreen() returns null, as it can when there is no screen, the requested sizes pass through unclamped, which is what the old code did. The clamp only ever shrinks a size and never grows it. A test should check that requests larger than the available area come out at the screen's twip size, and that smaller requests stay unchanged.